wgnrain-batch today can only run every station of a list from scratch, all on one machine, and then write the tables. When a large batch is interrupted or run again, every station is redone. Several machines cannot split one list between them. A station that finishes with warnings still counts as a success. The list has to be comma-separated UTF-8 with plain daily series. We want the batch to be restartable and shareable, to be strict when asked, and to accept the lists and station files people actually have. The command line and help text should describe all of this, including the new exit statuses.

The parser handles only `-o`, `-j`, the list name, `--help` and `--version`. The usage text matches that. It says the list has the four required columns, that each station folder gets a status.txt, and that the exit status is 0, 1 or 2. The batch side is growing a station record (run.txt) that replaces status.txt, a lock on the output folder, interrupt handling and dated station formats. The option parser and `kBatchUsage` have to expose the parts a user chooses and document the rest.

I am adding four options. `--rerun` ignores the records and runs every station again. `--strict` makes a station with warnings count as failed. `--merge` runs nothing and writes the tables for the whole list from what is already in OUTDIR. `--shard K/N` runs only the stations at positions K, K+N, K+2N and so on, and writes no tables. Shards are interleaved rather than contiguous so that slow and fast stations spread evenly across jobs. After all shards have run into a shared OUTDIR, `--merge` builds the tables. The three flags without a value set booleans in `BatchOptions`, and the shard sets `shard` and `shards`. Those fields need to exist in the header, probably with defaults that make an unsharded run the case `shards == 1`.

For K/N, I split at the first '/' and parse each half with `std::from_chars` into an unsigned. A half counts as a number only if it is non-empty and is consumed entirely, so "2/8x", "/8", "2/" and "+2/8" are all refused. I require n ≥ 1, k ≥ 1 and k ≤ n. The refusal repeats the value the user gave and includes an example, `--shard 2/8`. A missing value gets its own message, the same way `-o` and `-j` report one. "1/1" is accepted and is the same as no shard. Something like "2/8/3" fails because the second half does not parse to the end.

There is one cross-check after the loop: `--merge` together with `--shard` (shards > 1) or `--rerun` is refused, since merge runs nothing and those two options would be meaningless. I check shards > 1 rather than whether the option was present, so a redundant `--shard 1/1` alongside `--merge` is allowed. `--strict` with `--merge` stays allowed, because strictness can still affect the statuses written into summary.csv. That depends on how the merge path rereads the records, so I need to check it.

The help text also has to tell the truth about the features that arrive without flags. The list may be separated by commas or semicolons and may be UTF-8 or UTF-16. There are optional columns format, last_year and pcp_column, and first_year and nodata matter for plain series. Each station now gets run.txt in place of status.txt. Tables are replaced whole or not at all. Running again reuses every station whose record still matches. Ctrl-C, a closed terminal or a termination request lets the running stations finish and then writes partial tables. The new exit codes are 2 for a folder in use, 3 when the tables could not be written, and 130 when interrupted. The option column gets wider to fit `--shard K/N`.

Tests should pin down several things. Each new flag sets only its own field. `--shard 2/8` gives shard 2 of 8. "0/3", "4/3", "3", "a/3", "1/", "1/0" and a bare `--shard` at the end are refused. `--merge --rerun` and `--merge --shard 2/3` are refused while `--merge --shard 1/1` passes. The missing-list and missing-folder checks still come first.